The build fails or warns under GCC 12. It reports a -Wstringop-overflow when four-character chunk IDs are appended to an empty byte buffer in the test byte builder. The code is correct, so the warning is a false positive, but it breaks warning-clean builds. The builder should compile quietly and still produce the same bytes.

Right now Bytes::id appends the four characters with a range insert into the vector `v`. When the builder starts empty, GCC 12 analyses that insert and concludes it writes past the end of the buffer, so it emits -Wstringop-overflow. It is a false positive, but it still dirties the build. The simplest way around it that the class already offers is to push each byte through u8, which the other integer helpers build on. Four single appends of chars cast to uint8_t give exactly the bytes the insert wrote, in the same order. I'll add a short comment saying why the loop exists so nobody turns it back into an insert. A pointer-arithmetic rewrite would probably set off the same analysis.

In another file, writeRecording has a similar pattern. It resizes the header vector after it has been built, so there I'll allocate the full buffer up front and copy the header into it. A test should check that id("RIFF") on an empty Bytes yields those four bytes, and that appending after existing content keeps the order.